Quarter turns of decoded pictures (EXIF orientations 5 to 8) move one pixel at a time, which makes large JPEGs and PNGs slow to show upright. They should turn faster, and the result must stay pixel-for-pixel identical to Qt's own rotations and mirrors for every pixel format.

I am adding a 4-by-4 SSE2 transpose for 4-byte pixels in PutRows. It handles whole blocks and leaves the remaining columns of x, and the remaining rows past `count / 4 * 4`, to scalar code. The JPEG and PNG strips also grow from 16 rows to 64, with PNG capped by a byte budget. The current 5-by-3 test picture hardly exercises any of this. Its three rows never fill a block of four, so the register path would never store anything and a wrong lane order could pass unnoticed.

I am enlarging the picture to 13 by 10. That gives full blocks in both directions, with one column and two rows left over, which probably reaches the leftover loops however the rows are grouped. The channel formulas need rescaling so that every value stays within 0 to 255 at the new size. Comparing against Qt over all orientations then covers both the forward and the reversed store order.